A compressed value whose stored bytes sit in a file, not in memory, cannot be read out today. Callers need a way to get its contents written to another file. If it is stored raw, the bytes should be copied. If it is zlib-compressed, they should be uncompressed. The call should report whether every byte arrived.

The gzip module can already move a given length of zlib data between file handles, through ZLibCompressFile and ZLibUncompressFile. There is no entry point that takes a TCompressed whose useData is 0 and pulls its payload from the in file's current position. The size field counts two bytes beyond the stored data, so the stored length is size - 2. A size below 2 cannot be valid, and neither can an in-memory value, so both are rejected. For cType 1 I reuse ZLibUncompressFile with that length and no outLength, because it already refuses cut input. For cType 0 I copy in kFilePiece chunks with QX_Read and QX_Write, failing on a read that returns nothing or a write error. Any other cType returns false. The declaration goes in the header with a forward declaration of TCompressed.

The test reuses the round-trip fixture. With cType 1 and size set to the compressed length plus 2, the output should match the original text. With cType 0 and size 12, the output should be exactly the first 10 raw bytes. With size 1, the call must fail. The handle count must return to zero afterward.